When the printing/SVG module is found but is not usable, the reason given should be clear. If the file loads but is not this version's module, say so. If it fails to load, pass on the loader's own message. The current condition mixes these cases and reads confusingly.

In loadOutputModule, once a candidate file has been tried and no OutputModule came out of it, the reason text is chosen by a two-part test. It uses the generic "it is not this version's module" if the loader's errorString() is empty or the loader reports isLoaded(). Otherwise it uses errorString(). The empty-string branch muddies what the test means. The real split is whether the file loaded. If it loaded, it is a plugin of some kind but holds no OutputModule of ours. If it did not load, the loader's own explanation is the useful detail.

I am dropping the isEmpty check and branching on isLoaded() alone. I am also adding a comment naming the loaded-but-not-ours case. Probably errorString() is never empty after a failed load, so in practice nothing changes, but that is worth checking. The wording of the "could not be loaded (%2)" sentence stays the same. A test could point the loader at a foreign plugin and expect the "not this version's module" reason. It could then point it at a broken file and expect the loader's message inside the failure text.